Two problems with the grid. Looking up a row's place before the last sort searches the whole sort cross-reference list on every call, which gets slow on large grids. Shared base-grid code that maps shown columns to real ones also ignores hidden columns. Lookups should stay correct and quick, and merges, spans and keys should land on the right cells when columns are hidden.

In this class RealColIndex is a plain const member, while DisplColIndex overrides a base virtual. The base grid is gaining its own virtual RealColIndex, which returns aCol unchanged. Code like ShownCellSpan and the new ShownColAfterBlock calls Self().RealColIndex, and it needs this grid's mapping over hidden columns. Otherwise it probably gets that identity answer. So I mark ours override. The body stays as it is, and the compiler then checks the signature matches.

For UnSortedRowIndex, the header gets a mutable FSortRowPos table and a FSortRowPosStale flag, and the lookup rebuilds the table in one pass when it is stale. The hard part is invalidation. SortRowXRef hands out a non-const reference, so any caller may rewrite the list. Tracking each write is not possible, so the accessor itself sets the flag to stale before it returns the vector. The sort's own exchanges must mark it stale too, and that still needs checking. Rows missing from the list map to -1, and for duplicates the first position wins. A test should check that UnSortedRowIndex inverts SortedRowIndex after a sort and after edits through SortRowXRef. It should also check that hidden columns give correct real-column spans.